The parallel-port walk, the bit-bang bus and the tracing port each take a ZUB_Modul next to the ParallelPortState, but they only use the module for the port base address and the four device-code bits. The port state already holds the register addresses derived from that base, so there are two places that describe one port, and every caller and test has to build and wire up both. The port state should be the single place for the base address and device code, and these constructors should need only it, so setup is simpler and can't drift.

Right now ByteWalk keeps a const ZUB_Modul reference for two things. Programmer_Pruefen passes modul_.Port_Adresse to lines_.probe. send_device_address sends modul_.Device_Code_Bit7 down to Bit4 before the block bits and the read/write bit. BitBangBus holds modul_ only so probe() can read Port_Adresse. TracingPort's comment says its registers follow modul.Port_Adresse on every access. So the base address lives on the module, but Daten_Port, Status_Port and Steuer_Port, which come from it, live in the ParallelPortState. The BusTest fixture sets modul.Port_Adresse and then fills in zustand's three registers by hand.

The cause is that the module object is used as an address book for the port. I could keep the module reference and simply document the split. I could also pass the base address as a plain integer. But the integer would freeze the value at construction, and the tests change the address after the walk is built: ProbeBelowAddressThreeNeverTouchesTheBackend loops over 0, 1 and 2, and the LPT2 test uses 632. Moving Port_Adresse and the device-code fields into ParallelPortState keeps them readable live through the reference the walk already holds. So I drop the ZUB_Modul parameter from FensterWalk, ByteWalk, BitBangBus, TracingPort and mit_vcd_trace. BitBangBus gets a const ParallelPortState& zustand_ in place of modul_, while lines_ keeps its own non-const access to the same state. The headers no longer need common/modul.h. Whether ZUB_Modul should keep its own copies of these fields still needs a look. Callers such as main and the vcd and bit-bang tests still declare a module, probably for other uses, and that can stay for now.

There are a few edge cases. A base below 3 must still never reach the backend. Reading the base from the state doesn't change that check, which sits inside the probe. A base of 632 must still produce Daten_Port 632. The walk reads the device code at send time, so changing it between transfers keeps working.

Every construction site has to change. In main, the programmer and the vcd wrapper lose the module argument, and the address is set on zustand. The VcdFabrik tests and their Aufbau helper change the same way. The bit-bang Aufbau builds the bus from zustand alone. Its probe test sets c.zustand.Port_Adresse to 0 and expects NoAdapter. In this test file the fixture sets zustand.Port_Adresse to 888 alongside the three registers. FensterWalk is built from four arguments, including the second walk made around a VirtualClock in the wait test.

The tests should pin down two things. First, the probe takes its address from the port state: the order of accesses and readings at 888, the register addresses at 632, and no backend access below 3. Second, the device code comes from the port state. Setting the bits to 0,1,0,1 and calling Byte_Schreiben(0, 1, 0, 1, 0) must put start, the bits 01011010 and the release into the log. The existing golden sequences stay as they are, which shows the move changes wiring only, not bus behaviour.